Jumps break when a stage's gravity is not a positive pull. With a negative (upward) gravity, the jump speed takes the square root of a negative number, so jumps come out as NaN and are lost. With zero gravity, the steps to the apex divide zero by zero, and the result is whatever the integer conversion makes of that. Under an upward pull, a jump should have the same speed, apex steps and apex time as under the same pull downward. Under no gravity, a jump should have no speed and reach its apex at once. No jump should ever be NaN.

Today `cCharaBase::JumpSpeed` takes `g_StageData.m_dGravityStep` with its sign and computes (-g - sqrt(g*(g+8h)))/2. When g is negative and the jump has any real height, g+8h is positive, so the product is negative and the root is NaN. For the hero (`m_nKind == 0`) the speed is also scaled by 0.99 - 0.025 * `m_dGravity`, so a negative gravity would push that factor above 0.99. `JumpApexSteps` computes `m_dSubSteps - dSpeed / m_dGravityStep`. With zero gravity the speed is zero, so this is 0/0, and the existing comment just leaves it to `TruncToInt`.

I'll base every jump on the strength of gravity, not its direction. A small helper returns the absolute value of `m_dGravityStep`. `JumpSpeed` and `JumpApexSteps` both use it, and the hero's scale factor takes the absolute `m_dGravity`. I considered two other options. Clamping negative gravity to zero would make every jump under an upward pull speedless. Flipping the sign of the speed to jump "down" would change how movement code probably reads these values. Using the magnitude keeps the speed negative (upward) and finite. It also makes `JumpApexTime` match, since that presumably goes through the same two functions.

For zero gravity, the speed already comes out as 0 (the limit as the pull fades). So I add an exact `g == 0.0` check in `JumpApexSteps` that returns `TruncToInt(m_dSubSteps)`, meaning the apex falls within the starting frame's sub-steps. The old comment has to be rewritten to say so.

The tests should check several cases:
- Under -g and +g, across levels, kinds and heights, speed, steps and time are all equal, and the speed is finite and negative.
- The hero at gravity -0.4, level 1, height 4 gets a speed near -7.2110, 19 steps and time 4.
- At zero gravity the speed is 0, the steps equal the level and the time is 1.

Each test also needs to restore gravity afterwards.